Ogg Vorbis files with more than two channels currently play only their front left and front right channels. Centre, surround and rear content is silently dropped, so dialogue in a 5.1 file can vanish. Such files should be mixed down to stereo with all meaningful channels audible and without clipping.

Right now the decoder reads a file with more than two channels into m_Wide and, for each frame, takes sample 0 as left and sample 2 as right. That matches Vorbis's front left, centre, front right order, but it throws away everything else. Beyond a missing centre, the 4-channel order is L, R, SL, SR, so index 2 is actually a surround channel there. I want per-channel weights computed once in Open and kept in the header as m_MixLeft and m_MixRight, with a weighted sum per frame in Read. Centre and surrounds go in at -3 dB (sqrt 0.5), rear centre at 0.5 to each side, LFE is dropped. The weights are scaled by the larger side sum so the sum cannot overflow 16 bits. I still clamp and round, as a guard against float error.

Past eight channels Vorbis leaves the order to the application, so there I just alternate left and right. A test should encode a 5.1 file with a distinct tone per channel. It should check that each tone lands on the expected side at the expected level, and that the LFE tone is absent.